The source formatting is inconsistent. Some trivial member functions of Form1 (the destructor, UpdateDisplay, IsMinimized, SetReadoutText) have their whole body on one line while the others use a braced block. A few statements also run past the line width the rest of the code keeps to. I want one uniform layout across the sources, tests included, so diffs and reviews stay clean. Behaviour must not change at all.

Today Form1's destructor, UpdateDisplay, IsMinimized and SetReadoutText are each written on a single line. The SetReadoutText line is long enough to exceed what looks like roughly a 100-column limit. The CheckAlarm call wraps its arguments aligned under the opening parenthesis and splits the services brace list across two lines. Other files have the same problem. The ProgramDataFolder return statement overruns the width. The lambda in the CheckAlarmTest fixture's Outputs() starts on the same line as the other brace-list members.

The cause is a mix of styles, not a bug, so I want a mechanical, formatter-driven pass rather than hand edits. That should probably mean a formatter setting that never allows short functions on one line, plus a consistent column limit, applied to every file at once so the style stays fixed from now on. Expanding one-liners into braced blocks is the choice that is easy to keep consistent. For CheckAlarm, breaking right after the opening parenthesis lets the brace-initialised services struct fit on one line. Nothing semantic may change: the same calls, the same argument order, and the same lambda body that records the path and returns chimePresent. No new test is needed. The existing suite, including CheckAlarmTest, should build and pass unchanged. Rerunning the formatter should then produce no further edits.